The solver builds its blend of the nonlinearity tables lazily, at the first lookup and after every rate change. That lookup runs on the audio thread, so the first audio block allocates about 1.45 MB and stalls. The blend should be ready before audio runs.

Right now blendTables() is private to the solver. solve() calls it on the first lookup and again after every change of rate through Pellam::prepare. The doc comment says this takes about a tenth of a millisecond and allocates only the first time. That first time is the trouble. It lands inside processing, so the first block after construction allocates and rebuilds. The first block after a prepare pays the rebuild cost too. I could reserve storage up front and leave the blend lazy. That would remove the allocation but still rebuild inside the audio callback. The better fix is for Pellam to call blendTables() itself, once the tables are loaded in the constructor and right after prepare sets solver.sampleRate.

Pellam needs access to the private method, so I make it a friend of the solver. solve() keeps its own check as a fallback for a rate or tables it has not blended. I rewrite the method's comment to describe both callers. The constructor's doc should also state the extra 1.45 MB the blend costs on top of the 2.9 MB of widened tables. A test should construct Pellam, prepare it at a new rate, and check that processing does not allocate, both before and after that prepare call.